When the backup destination sits inside a folder being backed up, it is only recognised if its path is written exactly the same way. If it is reached through a link, through "..", or with a trailing slash, it is not recognised. The backups then get scanned and copied into themselves again. A sibling such as "BackupOld" must also not be mistaken for "Backup". What matters is which folder it actually is on disk, not how its path is written.

The destination check probably compares path text, likely by prefix, so it can go wrong both ways. Through a link or a ".." detour the same folder reads as a different one, and "BackupOld" looks like it lies under "Backup". Canonicalising the strings first would handle links, but it still leaves the prefix problem and stays tied to spelling. So I want a check that takes a path and the destination's folder identity, as obtained from GetFolderId. It should resolve the path, then climb from it towards the root, comparing each folder's identity with the destination's. WalkFolderTree can then take that identity and skip any subfolder that lies within it.

The edge cases are these. The destination itself counts as within. Its parent does not. A missing path answers false rather than failing. A ".." must be resolved against the real folder and not stripped as text, because "BackupOld/../alias" only reaches Backup through the link.

The test should obtain the identity through the link with a trailing slash. It should then confirm true for Backup, for a deep subfolder with a trailing slash, and for the ".." route. It should confirm false for BackupOld, for the parent, and for a missing folder.